When a client starts a model download through the AI download route and then disconnects, the transfer keeps running to the end and holds the single download slot. The download should stop as a failure once the requesting client has gone, so that it can be retried and does not waste bandwidth.

Today `ModelDownloader::download()` stops the transfer in two ways. An asio cancellation slot on the awaiting task sets the shared `cancelled` flag, and so does a `CancelOnExit` guard when the coroutine frame is destroyed. `run` watches that flag. Nothing ties the download to the client, though. If the connection drops while the route is waiting, the task is probably neither cancelled nor abandoned, so the download runs on and `in_progress_` stays set. The request now carries a `disconnected` stop token that is raised when the client goes. So I give `download` a `std::stop_token` parameter and hang a `std::stop_callback` on it that sets the same `cancelled` flag. That keeps a single cancellation path into `run`, rather than having `run` poll the token itself. The header comment has to say that a stop counts as a failure.

`download_route` and `add_ai_routes` need to pass `request.disconnected` through. A request made without a connection never raises the token, so those callers behave as before. If stop is already requested, the callback runs at once and the transfer ends early. A test should raise a stop source mid-download and check that `download` returns an error, that `in_progress_` clears, and that the counters reset.